On a server database such as Postgres, building a statement for reuse costs a round trip the moment it is built, even when it never runs. The event list builds several such statements, some only used now and then, so opening a view pays for preparations nobody needs. Building a statement on a server should cost nothing until the first run, while SQLite keeps working exactly as it does now.

Today the PreparedQuery constructor calls db.Prepare(sql) straight away and only afterwards decides whether it is on SQLite by checking whether SqliteStatement returns a statement. On a server, QSqlQuery::prepare goes to the server, so every statement kept for later costs a round trip up front. That matters more now because the event list set is about to gain two extra statements with data-version columns appended, and those are only needed some of the time. My plan is to decide from db.GetDialect().IsSqlite() before preparing anything. SQLite keeps the present path. Anywhere else, I check db.IsOpen() myself so the "not connected" exception still fires at construction. Then I make a QSqlQuery on db.Handle(), store the dialect-translated SQL, and let both Exec overloads prepare it the first time they run, after which the stored text is cleared. I translate through GetDialect().Sql myself because I am no longer going through Prepare, which probably did that translation.

The documented contract changes as a result. On a server, a wrong statement now throws at the first Exec, not in the constructor, and the header comment has to say so. A second Exec must not prepare again. A test should check that on a server, building a statement with bad SQL does not throw but running it does. It should also check that running it twice works, and that SQLite still rejects bad SQL in the constructor.